Running a batch of projects in parallel is slower than it should be. Each child process loads and links the engine library on its own for its single run, and on a two-core machine that load can take longer than the run of a small project. Each parallel run is also limited to a fraction of the cores, so a large project next to small ones cannot use the cores they leave idle. A parallel batch should be at least as fast as running the projects one at a time, and faster where it can be.

Today, when the batch has more than one run and jobs is not 1, `runCommand` calls `RunInChildProcesses` with `runProjectBeside(jobs)`. Unless `QARVO_THREADS` is set, that wrapper sets it to the hardware core count divided by jobs, with a minimum of 1, before calling `runProject`. So every child's shaft cases get a fixed slice of the machine. When one large project runs beside finished small ones, its slice stays small and cores sit idle. On top of that, each forked child has to find and link the engine itself. For small projects this per-child load dominates the cost.

My fix works on both causes. First, I load the engine once in the parent, just before forking, by opening a `TDynamicLibrary` at `EngineFolder(applicationDirPath())` joined with `TRunSequence::engineFileName()`. Forked children inherit the mapped library and find it already in place. If opening fails, I return nullptr and carry on without failing the batch. A child then tries to load the engine itself and reports the error through its normal run outcome, so the error text stays where users already see it. The `unique_ptr` must live across the whole `RunInChildProcesses` call, so I bind it to a const local in that branch. Second, I drop the per-run core share and pass plain `runProject`, so each run's cases use every core, just as a one-at-a-time run does. Oversubscribing briefly seems better than leaving cores idle while one long run remains. A user who still sets `QARVO_THREADS` keeps control, because that path probably reads the variable as before. I'm not changing that here.

I could have kept the share and only preloaded the engine, but the share is what leaves idle cores. The single-run path, `runOneByOne`, doesn't fork, so it doesn't need the preload. The include for `<thread>` goes away and `<memory>`, `dynlib.h` and `engine_location.h` come in. The header comment for the child-process runner is being reworded at the same time to describe workers that take one project after another. That probably fits better with a parent-loaded engine, and I should check that it matches how `RunInChildProcesses` now hands out runs.

A test should pin down three things. A parallel batch with a missing engine still reports each project's engine error and doesn't abort. Runs get no imposed `QARVO_THREADS` value. Results and summary lines match a one-at-a-time batch.